The access specifiers in the EmulatorFeature header (public, signals, private, including those in the nested Forwarder class) sit flush with the class keyword. This differs from the indentation style used elsewhere in the project. They should be brought in line so formatting checks pass and the code reads consistently. Behaviour must not change.

EmulatorFeature declares its public, signals and private sections at the same column as the class line. The nested Forwarder class, which derives from emulator::ResponderListener, does the same with its own public and private labels. The project's formatting style probably expects access specifiers indented by two spaces relative to the class, likely through an AccessModifierOffset-style setting. So this header probably stands out against the formatter. The fix is purely whitespace: I indent each label two spaces past its enclosing class. That means column 2 for the outer class and column 6 for Forwarder, which already sits four spaces in.

I leave member declarations, comments and the signal list exactly as they are. A Qt "signals:" label is treated the same as any other access specifier. Reformatting only this file by hand, rather than running the formatter over the whole tree, keeps the change small. Other headers may need the same treatment, and that still needs a look. Nothing functional changes, so no test is needed beyond a clean build and the format check passing on this file.